When the main loop stalls, a player's unreliable messages past their queue share are dropped without trace. Each one is still fully allocated and copied before it is turned away, so a flood costs work for nothing. Server-browser queries beyond the reply budget also go unanswered with no record.

Operators should be able to see both in the server log: how many unreliable messages each player lost this way, and how many queries went unanswered. A message that will be refused should be refused before any copy is made. Reliable messages past their reserve should still end the connection, as they do today.

Today `Peer::Impl::Push` allocates a buffer and memcpys the payload first. Only afterwards, under `queueMutex`, does it check the slot's `QueueShare` against `kMaxQueuedBytesPerConnection` and `kMaxQueuedPerConnection`, plus the reliable reserves when `reliable` is set. A remote message that does not fit is therefore copied and then thrown away, and the only sign of the drop is the `false` return. In `Intercept`, a ping that `queryBudget.Take` refuses just returns 1. Nothing is counted in either place, so the log cannot name a flooder who is over their share or report refused queries.

For remote messages I will move the share check to the top of `Push`, in its own locked block, before anything is allocated. If there is room I reserve it right there by adding to `share.bytes` and `share.messages`. The copy then happens outside the lock, and a second lock is taken to assign the sequence and enqueue. The room is already held by then, so nothing else can claim it in between. When an unreliable message does not fit I add one to a new `dropped` counter in `QueueShare`. A reliable one is not counted, because the caller closes that connection anyway. With the check done up front, the `reliable` field of `Message` no longer serves any purpose, and I will remove it.

For queries I will add an atomic `unansweredQueries` that `Intercept` increments when the budget refuses a ping. It is atomic because it is written on the network thread and exchanged to zero from the main loop. The per-slot `dropped` counter lives under `queueMutex`, so the public taker locks that mutex and uses `std::exchange`, returning 0 for an index out of range. On the main-loop side, `ReportDroppedMessages` will pull each in-use player's count into `overShare` every step. `LogDrops` and `HasDrops` need to include it. `ResetBudgets` must also discard whatever the peer still holds for that slot, since that count belongs to the previous occupant.

While I am in this file I will remove two redundant pieces of state. The first is `overBacklog`, which `SendReliable` sets when `held` passes the backlog cap, which `Drop` clears, and which `CheckDeadlines` consults. That is the same cap the network thread already checks through `OverBacklog(index)` when `checkBacklog` is set. It is probably cleaner to leave it to that single check than to write a slot flag from the sending path. I still need to confirm that `OverBacklog` covers both the command count and the held bytes, and that skipping rounds where `checkBacklog` is false costs no more than a short delay.

The second is `deadlinePassed`. It can be replaced by testing `handledBefore == 0`, because every queued message gets a sequence of `++queuedSequence` and so starts at 1. That sentinel only holds if something has been queued before the join deadline fires. That is probably always true, because the deadline only runs once the application has taken the acceptance notice, which was itself queued. I will update the `Slot` comment to say this. I also need to check that every place that used to reset `deadlinePassed` resets `handledBefore`.

The test should stall the main loop and inject 5000 unreliable 55-byte on-foot messages from one player. After pumping and advancing the clock a second, the log should read "Dropped 904 unreliable messages from Alpha (id 0): more than 4096 messages or 1 MiB waiting to be handled", and the player must still be connected. The existing part of the test, where reliable calls past the reserve end the connection, stays as it is.